The ONVIF GetSystemDateAndTime reply builds the POSIX time zone string from the process-wide tzname and daylight globals, and it calls tzset() on every request. Several request threads can run at once, so the globals can be read while another thread is rewriting them. The daylight part of the string also depends on those globals and not on the zone's real rules. The reply should give the local zone in the same POSIX form ("CET-1CEST", "GMT0" for a zone without offset). It should be correct and consistent under concurrent requests, with no shared process state read or written.

Today posixZone takes the standard offset from local.tm_gmtoff. When local.tm_isdst is set it subtracts 3600, which assumes DST always shifts the clock by exactly an hour. It takes the names from tzname[0] and tzname[1] and gates the DST suffix on the global daylight. getSystemDateAndTime calls tzset() before each conversion, and that rewrites those globals. With concurrent handlers, one thread's tzset can race another thread's reads of tzname. The code also mixes per-call tm data with global state.

I will derive everything from per-call structures instead. I probe noon on the 1st of January and the 1st of July of the year in `local`, each with tm_isdst = -1. mktime resolves them, and localtime_r gives me winter and summer tm values. Whichever of the two has tm_isdst > 0 is the daylight one and the other is standard, so the southern hemisphere works as well. The standard offset comes straight from standard.tm_gmtoff, so the one-hour assumption goes away. The names come from tm_zone. A zero offset always becomes "GMT", whatever the name is. The daylight name is appended only if one of the probes really reports DST. Because mktime and localtime_r no longer rely on an explicit tzset here, I drop the tzset call. That step deserves a check: localtime_r is not required to re-read TZ, but glibc's localtime_r still initialises the zone once.

Edge cases: fractional offsets such as +5:30 still go through the existing minutes branch. A zone with no DST leaves both probes non-DST, so the string has no suffix. An empty tm_zone falls back to "LOC". Tests should set TZ to CET-1CEST, to a southern-hemisphere zone, to UTC and to a half-hour zone, and check the exact strings. One more test should fire GetSystemDateAndTime from several threads at once and check that every reply is the same.